Debug-adapter clients cannot view the chip's TRAM delay-line memory. A memory viewer needs that: the internal and external pools should be readable as raw bytes, and the TRAM registers in the variables view should point at the pool their tap lies in. Reads that run off a pool's end should return only the bytes inside it, not fail.

The session already lists registers as variables and answers disassemble, but it offers no memory reference and cannot answer readMemory. The service is getting a tram verb that returns pool samples, so the adapter needs three helpers. One maps a memory reference string to a pool and returns nullopt for anything that isn't one of the two pool names. One maps a register address to a pool: TRAM register n is data 0x200+n and address 0x300+n, so the low byte must be below 160 and the address must lie in [0x200, 0x400). Below 128 is internal, the rest external. The last turns a DAP byte range into whole samples. I keep these as pure functions so the arithmetic can be tested without a service running.

Each sample is 2 bytes. I clamp the start to [0, 2·size], clamp the end between that start and 2·size, and treat a negative count as zero. From the clamped range I get the first sample, how many bytes of it to skip, the sample count, rounding the end up to a whole sample, and the readable byte total. The tests should cover odd offsets, odd counts, the tail of the pool, a start past the end, a negative offset and an oversized count, plus register addresses at the pool boundaries. The session also has to advertise the readMemory capability and register the handler.